Installing a skill into the central folder and linking it into every tool's skills folder is all-or-nothing at the linking step. If one tool's skills folder is broken, for example a plain file or a dangling link, the file-system error aborts the whole install and the remaining tools are never linked. Each tool should be handled on its own: a folder that cannot be linked into should be reported as a failed record with the reason, and the others should still be linked. Staging leftovers from installs that died should not pile up beside the central folder. Unknown runtimes must still be refused before anything changes.

Today `_install_central` copies the template into a staging folder made by `detail::make_staging_dir`, swaps it into place, and removes the staging folder in a catch-all if anything throws. It then walks the targets. The "already linked" check runs outside any try, and `linker.link` runs inside one that catches only `ValueError`, which it turns into a "conflict" record. Any `OSError` escapes the loop. That includes the one from `is_link` or `is_link_valid`. So a `.claude/skills` that is a regular file, or a `.codex/skills` that is a dangling symlink, ends the call, and every target after it is never linked. The caller also gets no result listing the targets that were already done.

The fix is to make each target independent. I am moving the already-linked check into the same try as the link call, so that errors from probing the entry are caught as well. I am also adding a catch for `OSError` that records status "failed" with the exception text as the message, next to the existing "conflict" path. `to_dict` should already carry "message" whenever it is non-empty, but I need to check that. The header comment for `status` and `message` needs updating, and so does the file comment, which must now say that `OSError` covers only failures of the central folder. I am not turning `OSError` into a conflict, because a conflict means "occupied, use force", and force would not help with a file sitting where a directory should be.

For the central folder I want the shared staging helpers in `detail/staging.h`. `sweep_staging` clears leftovers from earlier runs before a new one starts. The held staging directory cleans itself up, so the hand-written catch-all goes away. `put_in_place` does the swap. A catch block cannot remove a staging folder when the process is killed, which is why leftovers can accumulate; sweeping at the start handles that. The copy moves to `core::files::copy_tree`, probably so the rest of the project's copying rules apply here as well.

The unknown-runtime check currently depends on the filtered target list coming out empty. That is indirect, and it is coupled to the loop. I am pulling it into a public `check_runtime` that accepts nullopt, an empty string, or an exact id from `RUNTIME_SKILLS_DIRS`, and throws `ValueError` with the same "未知的 runtime" message otherwise. `targets_for` calls it in the non-custom branch before building targets, so refusals still happen before the central folder is touched. The match is exact, so "Claude" is refused.

Tests should pin down the per-tool behaviour. With a home where `.claude/skills` is a file and `.codex/skills` is a dangling link, the central folder should still be written, and four records should come back. The first two should be "failed" with an empty method and a message containing the skills_dir. The other two should be "linked". The file must be left untouched, and the dangling link's target must not be created. The refusal test should also check that `check_runtime("Claude")` throws.